When text is copied from the characteristics box with Ctrl+C, the copy is allowed, but clipboard managers on the desktop still store it in their history. Copies from these boxes should carry the hint that tells clipboard managers to keep no history of them.

Today the characteristics box intercepts mouse selection and empties the clipboard. The existing test shows that keyboard copying through Ctrl+C is left alone, so the selected text reaches the clipboard as plain text. It carries no marker, so a clipboard manager like Klipper records it like any other copy. The fix belongs where the edit builds the mime data for a copy. I will override createMimeDataFromSelection in the no-history plain and rich text edit subclasses and add "x-kde-passwordManagerHint" set to "secret". I could clear the clipboard after a delay instead, but that would undo the user's own copy, which the test says must still work.

The base call can return null, so I have to guard against that. In the main-flow test I extend the keyboard-copy case. It keeps checking that the text arrives. It also checks that the clipboard's mime data carries the hint with the value "secret", which needs the QMimeData include.